The keypoint list that collect_points hands back to the caller comes from plain malloc. Buffers the library returns should all come from the library's own allocator, so callers can release them the same way and the library controls where that memory comes from.

collect_points runs img_local_maxima_u8 over the map. If it finds nothing it returns ML_OK. Otherwise it allocates a KeyPoint array of `found` entries with std::malloc, returns ML_NO_MEMORY on failure, then fills it while scanning between the borders. That array leaves the function as output, which makes it library-owned memory that a caller later frees. Keypoint extraction, card conversion, band filtering and cell maps are all moving their returned buffers to ml_malloc from matchlib/core/allocation.h, so this spot has to match. I include that header and replace the malloc call. The size expression, the null check and the early return when `found <= 0` all stay as they are.

The matching release path still needs a look. If callers free these lists through a library free that pairs with ml_malloc, then any leftover std::free on an error path here would mismatch and should probably change too. A test should detect points and free the result through the public release call. A second test should simulate allocation failure and check that ML_NO_MEMORY comes back.